While a message box or dialog is open in the Qt program, such as the question whether to stop a running sort or report, a second Exit request slips past it. The program should hold such a request while the box is open. Once the box is answered, it should act on the request, so the program leaves cleanly and never tears down under an open question.

Today the Ui interface cannot say whether a modal question is pending. Program::askToStopWork calls ctx_.message, which runs a nested loop, and during that loop another Exit from the window's close button or menu can reach exitProgram. I'm adding a pure virtual waitingForAnswer to Ui. In QtUi it returns whether QApplication::activeModalWidget() is non-null. The script UI answers from a counter, waiting_, that covers queued modal actions and the new meanwhile callbacks of answerNextMessage. Program then holds a leave request through holdLeaveRequest. A timer checks every HeldLeaveCheckMs and calls exitProgram only once nothing waits, and it gives up if the UI is already quitting.

On the Qt side, native requests like a window close or session end arrive while the modal is up. I'm giving QtUi a HeldWindowRequests object that I install as a native event filter in the constructor and remove in the destructor, before the windows are detached. I keep it behind a unique_ptr with a forward declaration so the header stays light. Its exact way of passing the held entry on to onRequestWhileHeld probably still needs a check. A test should use the meanwhile hook to request Exit under the stop question. With a No answer, the program should go on running after the box closes, since a request under the stop question is taken and nothing more follows from it. A repeated request after a stop was asked for should change nothing.